Parse diagnostics can only be read back as finished message strings such as "(Entry x, line L, col C): …". The authoring tool cannot lay them out itself without parsing those strings again. It cannot tell an error from a warning, and an unclosed bracket is reported only where the text ran out, not where the bracket was opened. The tool also reads files and stdin itself, so it needs a way to parse that text under the path's name, with an include of that same path refused as a cycle, just as a load would.

Existing message lines must stay unchanged.

Today every parser report goes through `Parser::note`. It turns the position into a line and column when the position is not `noPosition`, and appends a finished line to the target with `addMessage`. `error` and `warning` both just call `note`. `error` also sets `failed`. `warning` sets it only if the node stops on warnings. So by the time anything leaves the parser, the severity is gone, and the place is baked into prose. A failed open in `loadInto` is a single `addMessage` call carrying `parsemsg::openInput(...)`.

I don't want to change those lines, because existing callers read `messages()`. So I'll keep them byte for byte and record a structured `Diagnostic` alongside each one through `addDiagnostic`. I'll add one `record` function that takes a `Severity` and does both jobs. `error`, `warning` and `note` then pass Error, Warning and Note, and there is a single place where the message line and the record can drift apart.

The record's entry is `entryName`. Its line and column stay 0 when there is no position. Its text is the message with a leading ": " stripped, since the message line puts the message right after the closing parenthesis. I'm only using the compare-and-strip check, not assuming every message has that prefix.

For missing brackets I'll add an "opened here" note, but only as a record, not as a message line. The header comment already says notes of their own are records without a message line. This goes at the three `MissingBracket` sites:
- In `bracketedNode` and `specialScope`, `position` is still where the rule started, so it is the opening bracket.
- In `collection`, `position` is past the scope word "[Collection". The opening bracket is `stripped.rfind('[', position)`. I'll leave a comment about that, because it is easy to get wrong.

`openedHere` always has a real position, so it converts directly and uses the `MissingBracket` code with `Severity::Note`. The note comes right after its error, so "oldest first" keeps them paired.

The open-input failure should also produce a record: entry is the path, line 0, text is the message without the newline. I'll move that into a small `reportOpenInput` helper so `loadInto` calls one thing and the message line and record come from the same string.

Then there's `parseAs`. The tool reads the text itself, so `load` doesn't fit and `parse` names the entry wrongly. I'll mirror `load`: bail out when the node is null, seed the `ParseContext` include stack with `canonicalPath(path)`, set the entry name to `path`, and call `parseInto`. That way an include of the file itself is caught as a cycle. I still need to check what `canonicalPath` returns when `realpath` fails, for example for "stdin" or a path that doesn't exist. It should fall back to something harmless rather than to an empty string that could match something unrelated.

Outside this file, `Tavric` needs to store the records, return them through `diagnostics()`, and clear them in `clearMessages`. Runtime reports, such as a type mismatch, should probably fill in `subject` with no line. That lives in the model code and needs a look, as does the tool's use of the records.

Tests should pin exact records, in order, with entry "stdin":
- "a = 1\n[s\n  x = 1\n" gives an error at line 4, column 1 and a note at line 2, column 1.
- "c = [Collection 1\n 2" gives an error at 2,3 and a note at 1,5, which confirms the `rfind`.
- "s = [Script x" gives 1,13 and 1,5.
- A warning with no position has severity Warning and line 0.
- A runtime mismatch has line 0, a subject, and text with no prefix, and `clearMessages` empties the records.